Full screen should be able to show the players' names, so the host can keep track of who is still in during a game. The names should sit under STOP!, one row for every few names (up to nine names), and each row should be tall enough to tap with a finger. The touch controls must still fit below the names, and nothing may overlap the board or the hint. Today the full-screen layout has no room for names at all. Where names are listed, the call may shrink to make room, but it must stay readable from across the room.

Right now `fullScreen(const QSize &area)` stacks START, the status, the call, STOP! and the hint in the room beside the board. It splits the leftover height into five gaps. The call's height is capped by `fixed`, which is two button heights, the status, the hint and five margins. After that, the touch controls go into whatever is free between STOP! and the hint, centred there. Their height is `max(LeastControlHeight, area.height() / 14)`. There is no place for players' names. If I just put them in that free band, they would collide with the controls or spill past the hint, because the call was never made smaller for them.

I'll give the function a `playerRows` argument, defaulting to 0 in the header so existing callers keep their behaviour. From it I work out `playersHeight`. Each row is `max(LeastControlHeight, area.height() / 20)`, a bit lower than a control, so three rows (nine names) don't crush the call. When there are rows, I reserve their height plus a full control height in both `fixed` and the gap formula. The controls need their own room below the names now, rather than sharing the band after STOP!. That way the call shrinks only when it must. Another option is to squeeze the names into the existing free band. But that band is only what the call leaves behind, which may be almost nothing on a landscape screen. So the room has to be reserved before the call is sized.

The names rectangle, `layout.players`, starts right after STOP!, at `top` after the last gap, and spans the inner width. The controls are then centred between whichever comes last, the names or STOP!, and the hint. The `controlHeight` calculation moves earlier because the reservation needs it. With zero rows, `reserved` is 0 and `players` stays an empty QRect, so the layout is the same as before. The gap is still clamped at 0. The call's existing shrink path handles rooms too short for everything, though on very small areas it is worth checking that the clamp still keeps the controls above the hint.

Elsewhere, the header needs the new `players` field and updated documentation. MainWindow has to pass `m_stage->playerRows()` and lay out again when the rows change while in full screen. The Stage needs the player list, and Configure needs a way to enter the names.

The test table should gain rows with players: 1920x1080 with three rows, 1024x768 with one, and portrait with two. For those cases, the test should check that the names area is at least `playerRows * LeastControlHeight` tall. It should also check the order: STOP! above the names, the names above the controls, and the controls above the hint. The names must not intersect the board. On landscape screens the call's cap height should stay at least a twelfth of the height, or a sixteenth when there are more than two rows.